The editor's 3D View window is only an empty placeholder. It is created among the other windows but never shows anything, so users cannot see the level in 3D. They also cannot pick a viewer position, save a 3D picture or save a level image. The window needs to work like the rest of the editor's windows.

Today createWindows builds every window in a fixed order. The second slot is filled by a helper, laterWindow, which makes a bare Qt::Tool QWidget with the object name "View3D" and the title "3D View" and never shows it. Nothing keeps the returned pointer; only its owner holds it, as a Qt child. I'm replacing that call with createView3D. That member builds the real View3DWindow, stores it in Form3 and wires up its controls. I'm keeping the call in the same place so the order the comment promises stays the same. The anonymous-namespace helper then has no callers, so it goes.

The header also needs work. It needs forward declarations for View3DWindow and View3DSources, the slots v3dClick, save3Dpicture1Click and savelevelimage1Click, and refresh3DView for the editing tools, UNDO and level switches to call. It also needs the members Shape7, the two actions and spd1. The likely edge case is the View3DSources being absent, which is why currentView3DSources returns an optional, probably when no level is loaded. A test should check that the window is created second with the "View3D" name, and that refresh3DView redraws it only while it is showing.